The panel test files each alias the dialog class under test with the same bare name, `Dlg` (for example `using Dlg = CINPUTTRIMDlg;`), and then refer to it everywhere. Because every test file uses the identical generic alias, a reader can't tell at a glance which dialog a line like `Dlg::kSliders[1]` means, and searching for one panel's tests turns up every file. I want each test file to refer to its dialog by a name that says which panel it is. Test behaviour must stay exactly as it is. This is purely a readability and searchability cleanup across the panel tests.

Right now the input trim test opens with `using Dlg = CINPUTTRIMDlg;`. It derives `InputTrimTest` from `test::PanelTest<Dlg>` and reaches the dialog's static tables through that alias: `Dlg::kSliders`, `Dlg::kReadouts`, `Dlg::kTrimCount` and `Dlg::kDescriptor.refreshMessage`. The external input, tone control and multi-zone tests follow the same pattern, each with its own `using Dlg = ...`. Each file compiles fine, because the alias sits in an anonymous namespace. The trouble is only for people: `Dlg` says nothing, and a search for it matches every panel test at once.

The fix is to give each alias a descriptive name taken from the panel. In this file that is `InputTrimDlg`, which matches the fixture name `InputTrimTest`. The others become `ExternalInputSetDlg`, `ToneControlDlg` and `MultiZoneSetDlg`. I am keeping an alias rather than writing `CINPUTTRIMDlg` everywhere. The upper-case class names are hard to read and longer, and an alias still lets the fixture and helpers stay short. Another option would be to drop the alias and use something like `PanelTest::Dialog` if the base template exposes one. I'm not sure it does, and that would hide the concrete type just as badly, so a named alias is the clearer choice.

Every place that uses the alias has to be renamed. In this file those are:
- the base class argument
- the `Pos` and `Readout` helpers
- the loop bound `kTrimCount`
- the slider and readout lookups in the defaults test
- the `FindSettingPanel` check
- each `win::user::ReleaseSlider` call in the release, out-of-range and realtime tests

I also need to check for comments that mention `Dlg::`. The tone control file has one saying its control ids follow the order of `Dlg::kBands`, and it should name the new alias too.

Longer names push some lines past the formatter's column limit. In the external input test, a few `ReleaseSlider` and `PickComboItem` calls with trailing comments will need to wrap. In this file the `ReleaseSlider` line with the `// "CD"` comment gets longer, so I should run the formatter and accept whatever wrapping it picks rather than hand-tuning it.

Some names must stay as they are. `PanelDlg`, used in the helper signatures, is a different name that the fixture probably gets from `test::PanelTest`, so it is not part of this rename. The `Posted` alias for `test::Message` is also unchanged. I also need to make sure no other test file still defines or uses a bare `Dlg`, so the convention is the same everywhere.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass with the same assertions:
- slider range 0 to 24 with default position 12
- "0" readouts in cyan on black
- a release at 24 storing 24, showing "6", setting the hold counter to 20 and posting a single `{0xA013, 1, 0}` (an out-of-range trim of 200 repaired by the release, and the hold of twenty refreshes in realtime mode)

If anything fails after the rename, a reference was missed; it does not mean the dialog's behaviour changed.